Today the main window's style bar and its quarter-turn commands work out each object's kind on their own, by testing for concrete classes and class names. Each program turns objects by slightly different rules. Each object kind, text boxes included, should say how it turns and what the style bar shows of it. The window should then need no per-class knowledge, and the programs' differences should hold.

Right now TMainForm::ShowObjectStyle casts the selection to TQV_OstrelShape, TQV_TextEdit, TQV_SerialNumber or TQV_GuideLabel and checks for TQV_DBImage by class name. It reads the text kinds' font, size and alignment and the text box's line gap directly. The turning code probably works the same way. So every new kind means editing the windows. I'm giving ISheetObject two virtuals, TurnQuarter and StyleBarShows, and each kind implements them. A text box's part is small. It moves its bounds with TurnBoundsQuarter, adds QuarterTurnDegrees to FAngle and drops autosize. When the program's rules set renderTextBox, it also re-renders its metafile and invalidates.

For the style bar, a text box reports the Text kind. It passes its font, FImsiFontSize, its alignment as an int (left 0, right 1, centre 2), and a line gap. It sets hasLineGap so the window enables the line-gap control. Tests should check that a turn to the left adds 90 and a turn to the right subtracts 90. They should check that the box's centre stays put and that width and height swap. They should also check that the metafile is redrawn only when renderTextBox is on.